Two test sources each define their own identical `nameOf(Hue)`, which turns a hue into "red", "green", "blue", "yellow", "purple", "cyan" or "none". The duplication should go, so both files use one shared definition and cannot drift apart as hues change.

This file defines `nameOf(Hue)` next to `frontFace` and `topDrawnRow`. It switches over RED, GREEN, BLUE, YELLOW, PURPLE and CYAN, and lets NONE break out to the trailing "none" return. Another file, the one with `SECTION_LINE_HUE` and `patchHue`, carries the same function line for line. If a hue is ever added or renamed, one copy can be updated and the other missed, and messages from the two would disagree. So I am deleting both local copies instead of keeping one and having the other include it, since neither file is a natural home for the helper.

Both files still need `nameOf`, so it has to live somewhere they both include, probably a shared test helper header or wherever `Hue` is declared. I still need to check where that is and make sure each file includes it. A shared definition in a header has to be `inline` to avoid duplicate symbols at link time. A test should pin every hue to its string, including that NONE gives "none".